When a process is stopped (by job control or a debugger) while it holds the flock on a drive's state file, for example during the first open after the machine started, when the lock record is set up, every other open of that drive, and kro_vdrive's look at it, waits with no end. Stopping a writer at the wrong moment of its own lock handling can also leave others waiting longer than they should. No one should ever wait longer than the configured lock wait. After that the drive should be reported busy, naming the stopping process when it can be told.

Today Drive::open takes a blocking flock on the state file, through flock_exclusive, around all of open_shared_lock. That covers the common case, where the record was already set up in this boot, as well as the first-time setup. take_over_lock uses the same blocking flock after a failed wait for the mutex. So a process stopped while holding that flock (the new test simulates one by taking the flock on drive0/state and raising SIGSTOP) stalls every opener forever. The bounded lock wait that protects the pthread mutex does not apply to this flock at all.

The first fix is to stop taking the flock when nothing needs setting up. If the record file already has exactly the size of SharedLock, I give any sparse record its blocks with fallocate, map it, and check shared_lock_is_current. If that passes, open returns without waiting on anything. For this unlocked read to be sound, the magic must be the last thing a reader can see. init_shared_lock gets a release fence before it copies the magic in, and the reader puts an acquire fence before the check. I split the mapping into map_shared_lock, which does nothing when shared_ is already set, so the fast path and the setup path can both call it. The setup goes into set_up_shared_lock, which runs fstat again under the flock, because another open may have finished the setup while this one waited.

The second fix is to bound the flock itself. I considered an alarm-interrupted blocking flock, but signals in a library are intrusive. I use polling instead: flock_within_wait tries LOCK_EX|LOCK_NB in a loop, retries on EINTR, and returns the host's error for anything other than EWOULDBLOCK. It sleeps with a pause that starts at 200 microseconds and doubles up to 20 ms, never sleeping past the deadline computed from lock_wait. It returns EBUSY when the deadline passes. In open_shared_lock, EBUSY becomes a noted host problem and a thrown DriveBusy carrying the holder. The header comment on open needs to say that DriveBusy now also covers this case.

To name the holder I read /proc/locks. I skip lines whose second word is not FLOCK, which also skips waiter lines, since their "->" shifts the words. I match the hex major:minor and the inode against fstat of the state fd. The result is 0 when /proc is missing or the pid is not positive, which probably happens in another pid namespace. The message then says "another process". The tool's text in the test, "is busy: process N holds it", presumably comes from the holder in DriveBusy, so that path still needs a look.

In take_over_lock, a live holder that is still the one seen, on a lock that is not broken, means the drive is simply busy. I return false before touching the flock, so no extra wait is stacked on the one that already ran out. Otherwise the flock is taken with the same bounded wait. In Lock::Lock, a holder can be stopped inside its unlock after it freed the lock word but before it woke the waiters. A timed wait can then end in ETIMEDOUT on a free mutex, so after ETIMEDOUT I try the mutex once more and keep ETIMEDOUT only if it is really held.

The tests should pin down three things. First, with state.lock removed, as after a restart, and a stopped process holding the state flock, describe_drive reports busy with that pid, and opening the device fails with EBUSY within the lock wait rather than hanging. Second, after the holder is killed, the drive describes cleanly. Third, a writer stopped at random moments of its opens, writes and closes never keeps a second opener or the tool waiting much beyond the bound. The random seed should be traced so that a failure can be reproduced.